Writing to, truncating or opening with truncation a set-user-ID or set-group-ID file through the mount does not clear those bits the way a local filesystem would. The bits should be cleared exactly when the kernel asks, without every write costing the kernel an extra request.

Today main mounts the session, daemonizes and hands request reading entirely to the library loop. The handlers therefore probably never learn whether a given open, create, setattr or write is one that must drop set-ID bits. To get that per-request signal I have KernelChannel take over reading from the session right after fuse_session_mount and before fuse_daemonize and the loop start. If that fails I stop with fail rather than fall back, because the fallback costs the kernel one more request for each write. The handlers then consult requestClearsSetIds.

The clearing itself lives in FolderView::clearSetIds. It only touches regular files and always drops set-user-ID. It keeps set-group-ID only when the group cannot execute the file and the caller is root or belongs to that group. By name, it chmods through /proc/self/fd, so a link swapped in is not followed. Tests should cover a write, a truncate and an O_TRUNC open by a caller without the right to keep the bits. They should check that the group bit survives in the non-executable, member case, and that the cached attributes are refreshed afterwards.